The analyser simulator can corrupt, drop bytes from, pad with noise and delay its replies, but it cannot lose a request outright, and its reply delay stays fixed for the whole run. That leaves two line faults untested: a request that never reaches the analyser, and a slow link that later becomes quick. I want an option that loses every k-th complete request, leaving the analyser's state untouched. I also want SIGUSR1 to switch the reply delay off and on again while the simulator runs. Both need tests.

The simulator already takes options for noise, a bad CRC every k-th framed reply, a byte dropped from every k-th reply, a fixed DelayMs before each reply, pacing, and stopping after a number of replies. Every fault acts on the reply. Nothing models a request lost on the way, where the analyser never sees it, answers nothing, and so does not move its position in a record run. The link's handling of late and owed replies is being reworked, and the new line tests need the simulator to stay silent on some requests. They also need a delayed line made quick again partway through, to check that the link recovers at once.

I'll add a LoseEvery count to TSimOptions. It counts complete requests, so a lost request still adds to RequestsTaken but not to RepliesSent, and it leaves the analyser state alone. For the delay, I'll keep DelayMs as the configured value and put an atomic FDelayOn flag beside it. ToggleDelay flips that flag and can be called from a SIGUSR1 handler. Zeroing DelayMs instead would lose the value needed to turn the delay back on, and a plain int is not something a signal handler should write.

The first test uses LoseEvery = 2. It reads product 3, then product 7, which is lost and gets no reply. A bare ACK after that must return slot 4, not 8, which proves the lost request changed nothing. A fourth request, kInfo, is also lost, and the counts end at 4 requests and 2 replies. The second test times three kInfo exchanges with a 250 ms delay, subtracting the 400 ms read wait. It expects at least 240 ms, then under 150 ms after one toggle, then at least 240 ms again after a second toggle.